The FTP test server that our tests spin up only knows one account, the configured user with its single root folder. That means we cannot write tests for behaviour that depends on logging in as a different user, such as switching credentials on a connection or checking that two accounts see separate file trees. We want the test server to offer a second fixed account, guest with password visitor, that has its own isolated root directory with full permissions. The directory should be created fresh per server instance and cleaned up afterwards, like the existing root.

Right now FtpTestServer creates a temporary root with MakeTempFolder("ftp-root") and a work folder, writes the embedded Python script into the work folder, and forks and execs python3 with the port, root, user, password and an MLSD flag. The script reads those five values from sys.argv and registers exactly one user with a DummyAuthorizer, giving it perm "elradfmwMT". There is nowhere for a second identity to log in, so any test that needs a distinct account or a separate directory tree can't be written.

The simplest fit is a fixed second account in the script. I'll add a GuestRoot member, made with MakeTempFolder("ftp-guest") in the constructor's initializer list, and pass it as a sixth argv entry. The script then unpacks that sixth argument and calls add_user("guest", "visitor", guest_root, ...) with the same permission string as the main user. I could instead make the guest credentials configurable through Options, but nothing needs that yet, and hard-coded credentials keep the test code readable. Keeping a separate temp folder, rather than a subfolder of Root, keeps the two trees from overlapping, so a test can tell which account it is logged in as.

There are a few details to keep consistent. Root is trimmed with substr(0, size - 1) before it is passed, which probably drops a trailing separator, so I'll trim GuestRoot the same way. The guest path goes after the MLSD flag, before the nullptr terminator of execl, so the argv indices match the script's unpacking. The destructor has to remove_all GuestRoot alongside Root and WorkFolder. GuestRoot should probably be declared between Root and WorkFolder in the header so the member declaration order matches the initializer order and doesn't trigger reorder warnings. That header change still needs a look.

A test should log in as guest/visitor and succeed, and should see that a file uploaded there lands in GuestRoot and not in Root. Logging in as the normal user should still work exactly as before.